The directory walker source file, like several others in the tree, does not match the project's configured clang-format style. The skip-folder and accepted-extension tables are wrapped by hand. A hash functor body sits on one overlong line. Several case labels share a line, and a push_back call runs past the column limit. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers end up arguing about layout. The goal is for this file to come out of the formatter unchanged, with no change in behaviour: the same folders skipped, the same extensions accepted, and the same hashing.

Right now the walker works correctly, but its layout is whatever was typed by hand. The `skipped_folders` and `accepted_extensions` arrays are broken across lines without alignment. `DeviceInodeHash::operator()` is a single line that goes past the column limit. In `entry_kind`, `DT_FIFO`, `DT_CHR`, `DT_BLK` and `DT_SOCK` are stacked on one line as case labels. In `walk_dir`, the `state.files.push_back(...)` call overflows the limit, and `EntryKind::Skip` puts its `break` on a separate line even though the other short cases keep it on the same line. The cause is simply that this file has not been run through clang-format. Other files in the tree show the same drift: an include out of order, continuation indents, and lambdas wrapped differently.

I am running the project's formatter over the file rather than fixing it by hand. Hand edits would drift again, while formatter output is reproducible and can later be checked automatically. That choice also means accepting the formatter's decisions where they look odd. Splitting the four device-type case labels onto separate lines is an example. I am not adding pragmas to keep the old layout.

The edge cases are all about keeping meaning intact. The array sizes stay at 9 and 21, and every entry stays in the same order, so lookups against these tables behave as before. The hash expression `d.device * 0x9e3779b97f4a7c15ull ^ d.inode` must stay token-for-token identical, because multiplication binding tighter than xor is part of what the hash computes. The grouped case labels must all still fall through to `return EntryKind::Skip`, and the `default: break;` path that leads into the `stat` fallback stays as it is.

Nothing else needs to change in this file. The companion files get the same formatter pass. A test here can do little more than confirm that the existing walker tests still pass unchanged, for example that files under `node_modules` are skipped and that a `.m3u8` file is picked up. It would be useful to add a clang-format check in CI that fails if this file would be reformatted.